Some statements in the Qt test sources are laid out differently from what the project's formatter would produce. Two examples are a range-for over a braced list of button descriptors and a long boolean assignment that checks whether a preview fits. The test files should be brought in line with the formatter's style so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the range-for over two `Tlacitko` entries (for `btnPrehrat` and `btnUlozit`) has its initializer list broken and aligned under the opening brace. The `celyNahled` assignment spreads its four `&&` conditions one per line, aligned after the `=`. Neither form matches what the formatter wants, which is probably a column limit with different break penalties. The formatter puts the initializer list on its own continuation line after `for (const Tlacitko& t :`. It breaks after `celyNahled =` and packs the conditions two per line. A sibling test file has the same issue with a `QVERIFY2` call whose message argument runs long. That one gets broken right after the opening parenthesis.

The fix is purely whitespace. I take the formatter's output as is and do not hand-tune it, because hand-tuning would just drift again. No token changes. The button texts, the geometry rectangles such as {109, 144, 96, 25}, the order of the `&&` operands, and their short-circuit behaviour all stay identical. Nothing new needs testing. The existing tests should keep passing unchanged, and rerunning the formatter over the file should give no further edits. Other test files probably need the same pass, which is worth checking.